The settings screen test checks that every control can be scrolled to with the wheel and shows whole and uncut, at each interface size on the usual window and in a narrow one. It never checks the touch-screen layout, which has bigger rows and the phone's own controls and is the one most likely to clip or overflow on a narrow display. Add a narrow touch case to the same check, with its own top and end screenshots, so touch-layout regressions show up as clearly as the desktop ones.

Today `EveryControlIsReachableByWheelAndUncutAtEverySize` loops over a fixed table of width and size pairs: four sizes at `kW` and size 1 at 480. For each it sets `ui_size`, scrolls through the screen and asserts that every control is reached and uncut. When the size is 1 it takes a top and an end shot, named from the width with a ternary. Touch mode is never switched on here, so the touch layout goes untested.

I add a `{480, -1}` entry and read the negative size as "touch". That means setting `OVK_TOUCH` in the environment before the prefs are applied, then clamping the size to at least 1 so `ui_size` still gets a valid value. The table is the natural place for this, and it avoids copying the whole scroll-and-check body into a second test. To clamp, the structured binding must be by value, not const. Because the clamped size is 1, the existing `size == 1` check still takes screenshots for the touch row. I pick the shot name before clamping, giving "settings_touch", "settings_narrow" or "settings", and append "_top" or "_end". The plain window's end shot keeps "settings_end". Its top shot stays "settings_top", the same "settings" base plus "_top". The narrow top shot becomes "settings_narrow_top" where it used to be just "settings_narrow". Any stored reference images probably need renaming to match.

The touch row comes last, so the environment variable is set only for the final iteration. Whether it leaks into later tests still needs a look, probably at the fixture's teardown. The test should still fail if any control is unreachable or cut in the touch layout at 480 wide.